The stats writer in the test hooks builds JSON text with an Appendf helper. That helper formats into a 256-byte buffer, so a long piece, such as a long path, gets silently cut. Strings also go into the JSON with no escaping, so quotes, backslashes and control characters break it. The helpers should live in a shared place, append any length in full, and quote strings so the output is always valid JSON.

Today Appendf is a file-local function in the test hooks. It runs vsnprintf into a 256-byte stack buffer and appends that buffer. Any piece longer than the buffer is truncated without a word, so a 3000-character path would lose most of its length. I am moving the JSON text helpers into shell/json_text.h so the stats and frame-log code, and tests, can use them. Appendf should measure the needed length first, then format straight into the string. Raising the buffer size would not do, because it only moves the limit. Next to it I want a JsonQuoted that wraps text in quotes and escapes what JSON requires: quote, backslash, \n and \t, and other control bytes as \u00XX. Bytes of 0x80 and above pass through untouched, so UTF-8 such as Japanese stays readable.

The tests should cover the empty string, a plain path, embedded quotes, a backslash, a newline and a tab, a BEL byte as \u0007 (built with an explicit length), and multibyte text passing through unchanged. A separate test appends a 3000-character piece onto existing content and checks that nothing is cut. Because of the move, the test-hooks file drops <cstdarg> and includes the new header.